The `spell` subcommand of inkwend-tool gives poor feedback. If the main dictionary is damaged, the tool just says it cannot open it and stops, even when most of the file can still be read. When `add` fails, the only sign is a later check that prints "refused". There is no reason given, and the exit status is still 0. The spell engine now reports why an open or an add failed. The tool should pass that reason on. It should carry on with a partly readable main dictionary, and it should exit nonzero when any word could not be added, so that scripts can detect it.

Today RunSpell treats OpenDictionary as a bool and gives up on any failure. It reads the user dictionary number from OpenUserDictionary or CreateUserDictionary, treats any value of 0 or below as failure, and uses -1 when the file is absent and the mode is not "add". In add mode it ignores what AddWord returns. It then decides "added" or "refused" by calling CheckWord afterwards. That check is wrong for a word that was already known, and it says nothing about the cause. The engine now returns Status from OpenDictionary and AddWord, and Result<int16_t> from the two user-dictionary calls, so the tool's calls have to change anyway. The fuzzer and the tests already use these types this way.

For the main dictionary, I treat StatusCode::Damaged as a warning. I print the status message to stderr and go on, because the engine leaves whatever it could read open. The fuzzer makes the same assumption. Any other non-OK status keeps the old message and exit 1. For the user dictionary, I start the Result as a NotFound error. It is then assigned only if the file exists, or if the mode is "add" and the file gets created. A missing file in check or suggest mode still ends in the old "cannot open" message. I take the number from Value() only after IsOk(). I drop the old `<= 0` test and trust the Result. The tests still expect a number of 2 or more, so this should not change behaviour.

In add mode, "added" or "refused" now comes from the returned Status, not from a second lookup. On failure I write the engine's message to stderr with the word in front, and I set the exit code to 1 but keep going through the other words. I flush stdout before writing to stderr so the two streams come out in order when both go to one file or pipe. A test should cover four things: a damaged main dictionary still checks words and prints a warning; a too-long word gets "refused", a message, and exit 1 while the other words are still added; a missing user file in check mode still fails; and a clean add run exits 0.